The example worlds carry their own copy of the walking engine, separate from the one the default world loads. Nothing keeps the two in step, so a fix to one can silently miss the other. I want the example worlds to walk on exactly the default world's engine: one file that they reach by a link, not a copy. The tests that check their agents take a shortest path need to measure that path the way this engine actually walks. There should also be a test that fails if the worlds' engine ever becomes a separate copy again.

Today `ExpectShortestTrip` takes an `int steps` that the house and maze tests get from `GridSteps`. That is the length of a shortest 4-connected walk on the 20 x 20 floor, or -1 when no target can be reached. The check then bounds the trip time from below by `steps / speed - 0.05` and from above by `steps / speed + 0.35`. This is correct only if the agent moves in grid steps.

Once the example worlds load the default world's engine, their agents walk the way that engine does. That means grid steps of 1 and diagonal steps of the square root of 2, with a diagonal taken only where both side cells are free. A route with diagonals is shorter than its 4-connected step count. A good agent in the maze or the house would then arrive sooner than the lower bound allows, and the test would report a shortcut through a wall that never happened. Widening the tolerances would hide that, and it would also weaken the detour check. So I'd rather compute the true shortest length under those movement rules.

That means a Dijkstra search over the eight neighbours, with a diagonal allowed only where both orthogonal side cells are free. This keeps corner-cutting out, so the length stays a real lower bound. The result is a non-integer length in cells, so `ExpectShortestTrip` takes a `double cells`, and its messages say "cells" instead of "steps". The call sites keep their variable names but hold doubles. In the house test the unreachable case compares against -1.0. In the maze test, `EXPECT_GT(steps, 40)` still says the maze leaves no short way, now measured in cells. `GridSteps` probably stays for any caller that still wants grid steps.

Sharing one file by a symlink has consequences elsewhere. The app harness that copies the repository's world into a fresh Data folder must also give it the lib directory it loads from. Experiment staging for remote machines has to ship the linked file's contents as a regular file. It must also treat an edit to the link's target as a new version of the world. Watch mode must notice a saved edit to a file that a lib entry links to. Those paths need their own tests, and they may need code changes that I still have to check.

For this file, beyond the path-length switch, I want one test that pins the sharing itself. `WorldFile("lib/grid.lua")` and `TENDWELL_SOURCE_DIR "/Data/Scripts/lib/grid.lua"` must be `std::filesystem::equivalent`, which means the same file and not merely equal contents. If someone replaces the link with a copy, this test fails before the two engines can drift.